The render command treats any frame whose render call returns no error as a good picture. But the render engine reports some failures by drawing an error frame that carries a code. Those frames are hashed and written out as if they were real output, so a failed render looks like a success.

Rendering should recognise these frames and report them as failures. The report should give the label, the code and what the code means. In hash output the line should say so instead of printing a hash. When frames are being written, a failed frame should not be written, and rendering should stop there.

There is a second gap. Frames picked by progress rather than on a timeline are never checked against the editor's clock limits. They should be refused the same way a timeline that does not fit is refused.

In `CommandRender` today, the only test of a frame is whether `err` equals `PF_Err_NONE`. That is the return of `RenderGpuWorldsAt` or `RenderEffectFrame`. With `--hash`, a non-zero result prints "error N"; otherwise the output is hashed. Without it, the frame is written whenever the call returned zero. An error frame drawn by the render engine returns zero, so it gets hashed or written like any picture. In `ChooseFrames`, `CheckTransitionLength` runs only inside the `o.timeline > 0` branch. Frames chosen by `--progress` or `--frames` therefore skip the check against the rate.

I plan to put the judgement in one helper, `FrameHoldsPicture`, next to `FrameLabel` in the cli code. The hash path and the writing path would then agree on what counts as a failure. The helper sorts a frame into three cases:
- A non-zero host result. This is reported as a host error code, not as an engine code.
- A legible error frame. This is reported with the code as `%06d` and the text from `RenderErrorMeaning`.
- An error frame whose code cannot be read at the frame's size. This is reported with the width and height.

The helper needs the `gpu` flag because the frame is read differently on that path. It also fills a short failure string ("error N" or "error frame") for the hash line. Stderr gets the full message in every case.

For the length check, I would lift the existing call out of the timeline branch rather than add a second one. With no timeline, it would check a fixed progress transition length, probably `host::kProgressTransitionLength`, since progress frames sit on a transition of their own. In the render loop, hash mode keeps going and counts failures. Writing mode sets `failures` to 1 and breaks, so no partial error frames are left on disk. I still need to confirm that the header declares the new helper and that `render_errors.h` provides `RenderErrorCode` and `RenderErrorMeaning`.

Tests should pin down several things:
- A zero result with an error frame prints "error <code>" in hash mode.
- Writing mode writes no file for that frame and stops.
- A non-zero host result is still labelled as such.
- A frame too small to show its code yields "error frame".
- `--progress` with a rate whose transition does not fit is refused the way an oversize `--timeline` is.